While a song plays, the GUI asks for a new frame every frame. Frames are paced to the display's refresh, so a repaint requested from another thread, such as an assistant's request or MIDI, waits out the rest of the period before it is handled. That makes each assistant round trip slow. Such requests should run at once. Pictures should still reach the display no faster than the refresh rate, and they should keep coming.

Today the loop in run_frames waits only when there is no input and no settle frame, and a request is due at once but the pacer's rest is still positive. It cannot tell who asked, so an outside thread's request gets the same wait as the GUI's own playback or level requests. The scheduler can count requests made off its owner thread, and the loop can compare that count with the last one it saw to run those frames immediately. That leaves the refresh-rate limit to apply only to presenting. draw_frame then needs a may_present argument. It always lays out and feeds the app, but skips render and swap when a picture would come too soon. When a picture is held back, one more frame must show it once the period ends, so I add a Present cause. The probe's after_frame now means "laid out", and a new after_present hook marks what actually reached the display. The scheduler should also stop waking the loop for its own thread's requests, because a pending wake-up for one of those would swallow a later outside thread's wake.

A test should have a driver thread fire requests back to back while the app asks for a frame every frame. It should check that the median wait from request to frame stays well under a period. It should also check that presents within any one second stay at about the refresh rate.